Opening the console should not force a caller to supply size variables, or depend on the size being reported back, when it only cares that the saved screen is kept. The saved-screen test should check exactly that and no longer rely on a reported row count.

Today the OpensOnceWithTheSavedScreen test asks ConInit for 80 by 50 through two int16_t pointers. It then asserts that rows comes back as 25 before it checks that ConGetSavedScreen matches the 80×25 buffer handed to SetSavedScreen. That ties a test about the saved screen to the size-negotiation behaviour of ConInit. Related tests elsewhere are also dropping their size expectations, such as the cols_/rows_ product in the terminal probing test. So the size reporting is probably no longer something ConInit is meant to promise, or at least not something this test should pin.

I'll call ConInit(nullptr, nullptr) and keep the assertions that the call returns 0, that a saved screen exists, and that it equals the buffer byte for byte. This also exercises the null-pointer path, so ConInit still needs a look to confirm it tolerates both arguments being null. I prefer this to keeping the pointers and merely dropping the rows check, because passing dummy variables would suggest that their values matter.